Each command's keyboard keys are defined twice today: once as text typed after a tab in its menu label ("\tCtrl+S"), and again in a separate accelerator table that does the real work. The two can drift apart, the menu entries do not know their own keys, and the secondary keys (Alt+Backspace, Shift+Delete, Ctrl+Insert, Shift+Insert, F6, Shift+F6) appear nowhere next to the commands they run. I want each command's keys stated once, beside its label and prompt. The menu should show the first key itself, and every key should work from the main frame and from inside a document window.

Right now the command table holds only an id, a label and a prompt. Where a command has a shortcut, the label carries it as literal text after a tab, as in "新規作成(&N)\tCtrl+N". The actual keys come from kAccelerators, a fixed array of 14 entries. The frame's InstallAccelerators turns each entry into a QShortcut on itself, wired directly to ExecuteCommand. The key text in a label and the binding in the table are two unrelated facts that only agree by hand. The actions built in CreateAction have no shortcuts at all, so Qt cannot render the key text itself.

I will fold the keys into the command entry. The struct becomes Command, with a QList<QKeySequence> keys member that defaults to empty, so entries without keys stay as they are written now. Undo, cut, copy and paste carry two sequences each, with the Ctrl one first, because Qt shows only the first key beside the label. F6 and Shift+F6 go on ID_NEXT_PANE and ID_PREV_PANE. The labels lose their "\t…" suffix, since Qt adds the tab and the native key text itself once the action has shortcuts. Commands() and FindCommand change their element type to match, and Accelerators() goes away with the table and the <array> include.

The smaller option the code suggests is to keep the accelerator table and have CreateAction look up its keys there. That still leaves two tables to keep in step. It also keeps the QShortcuts, and a QShortcut and a QAction holding the same key on one window make the key ambiguous, so neither fires. The keys have to live on the actions alone. CreateAction therefore calls setShortcuts with the command's keys. The frame also needs to own these actions through addAction, which I will do in a new AddKeyedActions that replaces InstallAccelerators. Otherwise a key would only work while its action sits in a visible menu. The menu bar switches between menus 128 and 129, and the pane-switching commands appear in no menu at all. CreateAction returns the existing action for an id, so adding it to the frame does not create a duplicate.

There are edge cases to watch. A disabled QAction does not fire its shortcut, while the old QShortcut called ExecuteCommand regardless. The edit commands and F6 must still do nothing, and that behaviour now depends on the actions' enabled state from UpdateCommandUI, which I still need to check rather than assume. The child frame's system menu clears its actions' shortcuts so that only the program's own keys apply. Its comment should now refer to the command table instead of an accelerator table. The QShortcut include leaves the frame source.

The tests need updating. The key loop walks Commands() and every entry in each command's keys instead of Accelerators(). Ctrl+N should be pressed once on the frame and once with focus in the active document view, with the document count checked after each press. After that, no other key should change the count or raise a message. The menu test should compare each action's shortcuts() to the command's keys and its text() to the bare label. It should also pin the rendered menu text for new, open, save and print: the label, a tab, then the first key as native text, such as "上書き保存(&S)\tCtrl+S".

Because QList is not trivially constructible, the command array is now initialised at startup rather than at compile time. That is harmless for a table only read after the application starts, but it is worth knowing.